When "Save Modifications" is used in the script editor, the text is compiled again at store time. The stored code can then differ from the compile whose messages the user just saw, for example after a class variable is renamed in between. The store should save exactly the compile the editor showed.

Today ScriptEditorWindow::Compile runs CompileSource or AssembleListing, which only return a bool and leave CodeHex on the script object. It then records in lastCompile_ the text, mode and whether it was a listing. The store path is handed that ScriptEdit and compiles its Text a second time before checking and storing it. If anything that compile depends on changes in the meantime, such as a class file's variable names, the second compile gives different code or fails. The user's messages then no longer describe what gets stored.

So CompileSource and AssembleListing will return the whole CompileOutcome, and Compile will keep it as a shared pointer in lastCompile_.Compiled. When the store gets an edit carrying an outcome, it uses that outcome's bytes and does not compile again. I keep the outcome itself rather than going back to reading CodeHex from the script object, because the outcome holds the listing, the statements and the messages together. A failed compile still gives an outcome with empty bytes. Tests should pin down that a carried compile is stored even after the rename, while an edit without one is refused with "TOTAL Variable Not Declared".